Several declaration header fields, including the road carrier, signing place, signatory company, customer reference and the party address fields, cap typed input at fixed character counts. Those counts can disagree with the header table's real column widths. Every header field should accept exactly as many characters as its column holds, so users can't type text that won't fit or get cut off short.

Today the road form's carrier combo sets its line edit to a hard-coded 50 characters. The signing panel, the IMO signatory company, the operations customer reference (20) and the party block's per-field table (50, 20, 25) all do the same. Meanwhile DeclarationWindow::boundLine and the IATA bindCombo already ask data::customerColumnWidth for the kind's headerTable and only set a maximum when a width comes back. So two policies exist side by side, and the hard-coded numbers can drift from the schema.

I'd move that lookup into one small helper that takes a QLineEdit, the declaration kind and the column name. Then every site, the carrier combo included with Col::Carrier, calls it the same way. The party table drops its maxLength member. I'm not adding a fallback constant, because when no width is known the edit should keep its default rather than a guessed 50. The VTL number field keeps only its int validator. A test should check that the carrier edit's maxLength matches the road header's Carrier column width, and that a column with no known width leaves the default.